When the settings file cannot be written, hiding or showing a calendar in the calendar rules still looks like it took effect. The change is lost or out of step with what was saved. The choice should stay as it was, and the user should see "Die Einstellungen konnten nicht gespeichert werden".

Today `rules.setShown` probably writes the new shown-calendar list into the settings and assumes that worked. QSettings fails quietly: the in-memory value changes, `sync()` fails, and only `status()` tells you. So the panel's `shownCalendars()` can say a calendar is hidden while the file on disk still says it is shown. I want the rules object to check for a write failure after storing the list. On failure it should put `shownCalendars` back to the previous list and set its `statusText` to "Die Einstellungen konnten nicht gespeichert werden". Catching the failure earlier, for example by testing whether the file is writable, would race and miss other error cases, so I check the real result of the write.

The test runs after the work calendar has been shown. It renames the Zettelwerk settings file aside and puts a directory at its path, so the write must fail. Then it hides `work` and expects that message. It also expects `shownCalendars()` to still be { work, own }. Afterwards it removes the directory and restores the file, so the later step of hiding the calendar again still passes against a writable store. Whether the restore also has to reach the live calendar query or the panel still needs a look.